Some chromatography data systems write a run's signal to an AIA/ANDI netCDF file but put the integrated peak table in a separate GAML file beside it. Today `import RUN.cdf` can only use the peak table stored inside the netCDF file, so those runs come out with no peaks, no components and no labelled report. I want single-run import to accept `--peaks RUN.gaml` and use that file's peak table in place of the run's own. A GAML file that cannot be read should fail the import the same way a bad run file does. Batch import with `--pdf-dir` should reject the option.

Right now `cmdImport` parses `-o`, `--publish`, `--pdf-dir`, `--units` and `--set`. It then calls `importJob`, which reads the netCDF run through `host::readAndi`, settles the units with `settleUnits`, builds the job with `host::andiJob` and adjusts the print settings. The peak table comes only from the run file. `readAndi` probably sets `hasPeakTable` from whether `peak_retention_time` has any entries. A data system that writes the integration to GAML leaves the netCDF without those variables, so the job ends up without peaks.

The natural point to step in is inside `importJob`, right after `readAndi` succeeds and before `settleUnits` and `andiJob` run. If a GAML path is given, I read its peak table straight into `run->peaks` and set `run->hasPeakTable` to true. Everything downstream then treats those peaks as if the run file had supplied them. That covers unit settling, job building, components and the picture layout, and none of it needs a second path. I considered merging the GAML peaks into the job after `andiJob` has run. I decided against it because the conversion from seconds and microvolts to minutes and millivolts, and from times to point indices, already lives in the run-to-job code. Filling the same `AndiRun` fields keeps that conversion in one place. The reading itself goes in a new reader, `readGamlPeaks`, declared in `GamlPeaks.h`. This file includes that header and passes the path, the peak vector and the error string.

The GAML table replaces the run's own table outright rather than adding to it. I assign the peaks and do not append, so a run file that does have a table still yields only the GAML peaks. If the read fails, `importJob` returns false with the reader's error. `cmdImport` already turns that into `fail(error)` and exit code 2, the same as an unreadable run.

`importJob` gains a `gaml` parameter just after `input`. `importBatch` passes an empty QString, which keeps batch behaviour unchanged. I do not allow `--peaks` in batch mode because a single GAML file cannot pair with many runs. So the usage check now rejects a batch that sets `gaml`, alongside `--publish` and `-o`. The usage string and the help text in `kHelp` both need the new option. Like the other value options, `--peaks` is accepted only when `hasValue` is true.

One separate concern: GAML peak start points are placed against the trace. If the run's delay pushes every sample before injection, the trace would be empty. The netCDF reading in `readOpened` now rejects that case with its own message, so a GAML table is never attached to a run that has no trace.

The test should write a fixture without a peak table and use microvolt units with factors of 1e3, plus a small GAML file with two peaks. The first peak carries an explicit Height. The second has only an apex and a flat baseline, so its height is the apex minus the baseline. The test then checks several things. There are exactly two peaks. The first peak's time is 0.5 minutes (30 s), its height is 120, and its area is the microvolt-second area converted to millivolt-minutes. The second peak's height is 40. The start point index comes from the baseline start. The second component's name is taken from a "Component" parameter. The import exits 0 and prints nothing. Finally, a bad GAML file should exit with 2.